Selecting a single file in the file list does nothing to the property area, so users cannot see that file's details without extra steps. One selected file should appear in the property area's file form. Selecting a folder, or several entries, should leave the area as it is.

Right now the list's selectionChanged signal goes straight to AppContext::announceCommandStateChanged. Nothing tells the property area about the selection. I'll replace that direct connection with a lambda in FileListPane. The lambda first pushes the selection to the property area and then still announces the command state change, so command enabling keeps working. The new private helper reads list_->selectedRows(). Only when exactly one row is selected and model_.entry says it is not a folder does it call context_.shownItem().showFile with that entry's path. Zero rows, several rows, or a single folder leave the shown item untouched rather than clearing it. I'm choosing that on purpose, so a folder click doesn't wipe the form.

The test should select notes.txt and expect shownItem().filePath() to be that path. It should then select the folder trip and expect the path to be unchanged. Finally it should select b.png and expect the path to move to it.